The REWE-FIBU line layouts carry only hand-written position comments. Nothing confirms that each table still has the intended number of rows and the intended total record length. A slip in a length or a dropped row would go unnoticed until an import misbehaved. The tables should be checked when the code is built.

The REWE-FIBU header defines kPcreweBooking, kPcreweBookingRelease2 and kPcreweAddress as plain constexpr MapEntry arrays. Their row widths are summed only in the position comments, such as the blank row at 495 in the address layout. RecordLength in the mapentry header already sums the lengths at compile time, and std::size gives the row count. So static_asserts can pin each table to its row count and its record length: 18 rows and 161 characters for the booking, 13 and 126 for release 2, 39 and 495 for the address. That needs <iterator> for std::size.

I am also moving Join from the layout file where it was private into mapentry.h. That lets the LEDA-X and DATAX tables build shared row runs. The REWE tables share no runs, so I leave them as arrays and only assert. The assertions are the test. If a row or length is edited, the build fails, and the expected numbers come from the layout's end position and row count.